Every frame repaints and sends the entire canvas to the window, even when only a couple of small discs moved. At larger scales that means copying and blitting every pixel each frame, which is wasteful and costs frame time. The canvas should be able to report which areas actually changed since the last frame, so the SDL2 and Win32 backends send only those areas. The window must still end up showing exactly the same picture as a full redraw. That includes background colour changes, frames with many discs, and windows whose contents the system has lost.

Right now `make_canvas` fills the pixels with white, and `clear_canvas` fills the whole pixel vector with the new colour every time. `fill_disc` only touches the rows and columns that `pixel_span` gives it. Nothing records where anything was drawn, so the backends have no choice but to copy everything each frame. The Win32 `blit` memcpys the full canvas into the DIB and BitBlts it all. The SDL2 path converts the whole canvas and calls `SDL_UpdateWindowSurface`. For a mostly static white field with a few discs, nearly all of that work moves pixels that did not change.

I'll have the canvas remember three things: its current background pixel, the bounding squares of discs drawn since the last clear, and a list of changed rectangles. If a clear uses the same background, it only needs to repaint the drawn squares, and each of those becomes a change. A different colour falls back to a full fill, which marks the whole canvas as changed. I'll cap both lists at one constant, 16. Past that, one rectangle covering the whole canvas is cheaper than many small ones. Once the whole rectangle is marked, further marks are dropped. So a backend never gets more than 16 rectangles, and a clear after too many discs just repaints everything. `fill_disc` should return early when its span is empty, so it records no zero-sized places. Overlapping or duplicate rectangles are harmless because copying a region twice is idempotent.

Other code has to follow. The header needs a rectangle type with equality, plus the new fields and public `mark_all_changed` and `take_changed`. `take_changed` swaps into the caller's vector so backends reuse capacity. Win32 copies and blits only the changed rects, while WM_PAINT still blits the whole DIB, which always holds the last frame. SDL2 has to mark everything changed on an expose event or when the window surface pointer changes, because the surface contents can't be trusted then.

Tests should pin down equivalence. Over many random frames, with an occasional green background and occasional bursts of 30 discs, an incrementally cleared canvas must match a freshly made one pixel for pixel. A simulated window fed only the reported rects must match the canvas, and never receive more than 16 rects. A still frame with one disc should report exactly its square twice: once for the repaint and once for the draw.